Today the full-data test only checks that searches find codes and that their lines match the general tree. It cannot tell whether the lines were grouped over code numbers from the search file or fell back to the general tree. The compiled data is meant to place every code, so a silent fallback would go unnoticed. The test should assert that every search with codes is grouped from the search file.

At present the test counts, in `grouped`, every search whose exact results are non-empty, and expects that count to exceed the number of queries. It also compares the emitted lines with `tree.list`. The line comparison holds whichever path produced the lines, because the fallback goes to the general tree itself. So the test passes even when emitResults' grouping loop stops early, as it does when a code is unplaced or `lineTree_->add` refuses it. With the search file now storing a place per code, and with chains that carry each entry's line offset and length, the file should place every code. An ICD code with a level the file cannot place is marked Unplaced on purpose, and the real data should contain none.

I split the counter in two. `searchesWithCodes` keeps the old meaning and the existing lower bound. `grouped` sums the new `groupedOverNumbers()` accessor on DoSearchResults, and it must equal `searchesWithCodes` across all four masks. The accessor has to be reset to false at the start of searchLines, so an empty or failed search never reports a stale true. It is set from `placed` after the tree is built. The equality pins down that no search over the real data falls back to the general tree.